The settings folder can only be redirected through the platform's own variables (XDG_CONFIG_HOME, HOME). Tests and scripts need to point Kalvero at a chosen settings location the same way on every platform, through a Kalvero-specific KALVERO_APPDATA variable. It should count only when it holds an absolute path, and otherwise the usual folder applies.

Today ApplicationDataFolder lives in the POSIX platform file. It takes XDG_CONFIG_HOME when that is absolute, else ".config" under an absolute HOME. It checks absoluteness with a private helper, AbsolutePath, that tests for a leading '/'. An override set via XDG_CONFIG_HOME only means anything on POSIX. So I rename the POSIX function to NativeApplicationDataFolder and define a platform-independent ApplicationDataFolder beside SettingsFolder. It consults KALVERO_APPDATA first and falls back to the native folder. The helper becomes a public AbsolutePathVariable. Its absolute check goes through a new IsAbsolutePath in the path utilities, so each platform defines what absolute means rather than hardcoding '/'.

The edge cases are the same as for the other variables. An empty or relative override counts as unset and falls through. A trailing separator is kept as typed. Tests should pin down four things: the override wins over XDG_CONFIG_HOME and HOME; it works without HOME; relative and empty values are ignored. The fixtures for settings, command line and window program should switch to KALVERO_APPDATA. The process-environment test must unset KALVERO_APPDATA first so a value from outside cannot leak in.